The SMB2 connection can only talk to named pipes on IPC$. We now need to read files from a disk share over the same login. That means sending requests such as tree connect, create, READ at an offset, close and tree disconnect on other trees. Each request should be paid for by its size, and large reads must get through. Several requests should go out as one flight. Every answer should come back in request order with the server's own status, so an error on one file does not bring down the connection. Only a session the server ends, or a malformed answer, should fail it.

Today every request goes through Send, which stamps the header with m_treeId, the IPC$ tree. Each request asks for a fixed kCreditsAsked credits. The only multi-request path is StartTransceiveBatch, and it expects IOCTL answers that it decodes itself. Incoming frames are capped by FrameLength against kMaxMessage. That cap suits pipe traffic, but a READ answer sized to the server's MaxReadSize would be rejected as a protocol error. There is no way to aim a request at another tree, to charge a large READ properly, or to get back an answer whose status is not success without failing the connection.

I want a general flight: a list of requests, each with its own command, tree id, encoded body and size in bytes. Send takes an optional tree id, and none still means IPC$, so the pipe code keeps its behaviour. CreditCharge turns a size into credits. With multi-credit it is one credit per kCreditUnit, rounded up. Without multi-credit it is always one, and then a request larger than kCreditUnit is refused outright. Send already puts a zero charge in the header when multi-credit is off, and it advances m_nextMessageId by the cost, so message ids step correctly across a two-credit READ.

I considered widening the IOCTL batch to carry this, but its answers are decoded as IOCTLs and any error status breaks it. Instead I add a separate phase, Phase::Exchange, that reuses the batch bookkeeping: m_batchIds, m_batchDone, m_batchLeft and BatchSlot. It also extends Awaits, so answers may arrive in any order and each is accepted only once. OnExchangeAnswer checks that the command matches what was sent in that slot. It fails the connection only on USER_SESSION_DELETED or NETWORK_SESSION_EXPIRED. Otherwise it stores the status, the header's tree id (for a tree connect) and the whole message for the caller to decode. A successful tree connect to a share flagged for encryption starts encryption, as IPC$ does, when the dialect is 3.0 or later. That is why such a connect should go alone in its flight.

Credits are checked before anything goes out. An empty flight is refused, and so is one whose total cost exceeds m_credits; in both cases nothing is sent and the phase stays Ready. Each request asks for at least its own cost in credits, so a large READ does not drain the balance the next one needs. Callers also need Credits(), which is zero outside Ready, and MaxRead(). MaxRead is the negotiated MaxReadSize capped at kMaxFileRead with multi-credit, or at kCreditUnit without it. From it comes m_maxMessage, which is kMaxMessage or MaxRead plus 4096 bytes of headroom for the header and a transform header, whichever is larger. FrameLength takes that limit as a parameter.

Elsewhere, EncodeRead gains an offset, since file reads are no longer always at 0. Building disk-share requests also needs encoders for a read-only create and for tree disconnect. The header documentation needs to describe the new phase and accessors, and the file comment should mention the flights.

The test should check MaxRead against the fake server's offer, and CreditCharge at 1, 65536 and 65537. It should check that an over-budget flight is refused with nothing sent. For a mixed flight of two READs and a close on trees 9 and 11, it should check the tree id and credit charge written in each header, and that message ids step by cost. Answers should be fed back in reverse with access-denied, end-of-file and success. The phase stays Exchange until the last one and returns to Ready after it, with the answers in request order. Finally, a network-session-expired answer should yield kConnectionLost and the Failed phase.